When the reader pane uses its large-text layout, a long conversation is cut off at the bottom of the pane. Messages past the pane's foot are never drawn, and there is no way to reach them. The large layout should scroll the same way the normal reader is being made to scroll. It should draw the whole conversation, shifted by the scroll position, and show only what falls inside the visible area. It should also report how tall the content is, so the caller can limit scrolling. People who rely on large text must be able to read every message.

Today `draw_large_layout` returns nothing. It builds a `TextColumn` whose `bottom` is `frame.rect.y1`. `draw_wrapped` draws a row only when `top < column.bottom`, which hides rows below the pane but still advances past them. The message loop is the real problem: it stops once `top >= column.bottom - bottom_margin`, so every later message is dropped. The content ends where the pane does, and there is nothing to scroll to.

The standard layout is moving to a model of a vertical `shift` plus a `VisibleBand`. Its body drawing now checks `band.shows(row_top, row_top + row_height)` instead of a bottom limit, and it returns where the content ends, margin included. I want the large layout to follow the same contract so the caller can treat both layouts alike. I'll take `shift` and `band` as parameters and replace `TextColumn::bottom` with the band. In `draw_wrapped`, rows are drawn only when the band shows them. That also hides rows scrolled above the viewport, which a bottom-only check never handled. The subject starts at `frame.rect.y0 + subject_top + shift`, and everything below follows from that. I'll drop the early break so every message block is laid out. I could keep the break and make it band-aware instead, but then the function couldn't report the true content height, and the caller needs that to clamp the offset. The function will return `top + bottom_margin`. I'll comment `bottom_margin` as the space below the last message when scrolled to the end.

Laying out every message on each frame costs some wrapping work for long threads. That seems acceptable at first, since the body drawing in the standard layout makes the same trade. I still need to check that `draw_message_block` and its helpers take their visibility cut-off from the column. Anything they draw directly, such as a separator or header, should be gated on the band too, or it will paint outside the viewport. The caller has to pass the shift and band, store the returned bottom, and clamp scrolling with it. The header's declaration changes to match.

Tests should check a few things. With zero shift and a band covering the pane, the top rendering looks as it did before. A conversation taller than the pane returns a bottom past the pane's foot that grows with each added message, whatever the band. With a negative shift, rows above the band and rows below it are not drawn, and rows inside it are. The returned bottom should move by exactly the shift.